Connections through MariaDB Connector/ODBC get none of the driver settings this layer depends on. Writing a row back unchanged then looks like an update that hit no row, which is easily taken for a conflicting change. Text also needs the full Unicode range. MariaDB connections should behave correctly without users having to add options to their connect strings.

Today driverDefaults only recognises psqlODBC. If the driver name contains "postgres" it returns BoolsAsChar and UseServerSidePrepare, and every other driver gets an empty list. For MariaDB Connector/ODBC that means the driver's own defaults apply. An UPDATE then reports only the rows whose values actually changed, so saving a record unchanged returns zero. Code that checks affected-row counts would read that as the row having been changed or removed by someone else. Nothing sets the character set either, and it should be utf8mb4 so text covers all of Unicode.

I add a second case-insensitive check, for "mariadb", returning OPTION=2 (FOUND_ROWS, so updates count the rows they matched) and CHARSET=utf8mb4. I reuse the existing mechanism because defaults are only added when the connect string does not set them already. That lets a user override either one. The header comment describing driverDefaults needs to mention MariaDB as well. A test should confirm that an unchanged update reports one row on MariaDB and that characters outside the BMP round-trip intact.